The kit is meant to be a generic platform layer, yet it still carries Torvalen's identity. The default window title is "Torvalen", the Wayland app id is hard-coded as org.torvalen.Torvalen, and the sound notice says "the game". Any other program built on the kit inherits these. A program needs a way to tell the kit its own name, its desktop app id, and the name for its one-copy guard.

Right now the window settings start with the title "Torvalen". The video start-up sets SDL_VIDEO_WAYLAND_WMCLASS from a constant, ProgramDesktopId. The audio fallback prints "the game runs without sound" to stderr. The one-copy claim is keyed on the title. None of this belongs to the kit. I will add a KitIdentity record to the header with a name, an appId and an instanceName, plus a setter, KitSetIdentity. The setter copies the record and returns -1 while the kit runs, the same way changing the backend does. I prefer one record to three separate setters because the three values belong together and are checked together.

Without an identity, the default title is empty, the guard's names begin with "kit", and no app id is requested. The validation and its tests should pin several cases. It should reject a null record or a null app id, an instance name that is empty or holds characters beyond letters, digits and '.', '-', '_' (for example a path), and an over-long name. The guard tests should check that the guard names begin with the instance name, and that one program's guard does not block a different program. Torvalen's configuration and the probe tool will both need to set their own identity.